Writing a tool file checks that a reader could train it again and that its example images are not too many. It does not check how large the payload is. A tool whose examples hold many pixels can therefore be written, and then every reader with default limits refuses to load it. The writer should refuse such a tool up front, and so should the command-line training step. The error should say how many bytes the examples take and what limit applies.

Today whyUnreadable counts example images and runs readBudget.check. encodeToolFile relies on those two checks. The reader also caps the payload through ToolFileLimits::maxPayloadBytes, and probably through budget.maxBytes as well, and the writer has no matching option. I'll add maxPayloadBytes to ToolFileWriteOptions, defaulted from ToolFileLimits. The effective cap is the smaller of that and readBudget.maxBytes, where 0 means no budget cap. whyUnreadable can estimate the payload cheaply before training, because the file stores 3 bytes per image pixel and 1 per mask pixel. That lets an oversized set fail before the costly budget check. The estimate covers pixels only and leaves out the other payload bytes. encodeToolFile therefore also has to compare the real serialized size against the cap, and it should do that before the existing UINT32_MAX check. The CLI's checkReadable should call whyUnreadable too, so users are told to give fewer or smaller examples.

The test needs to pin the boundary. I'll read the exact payload size from a reader's "payload of N" error, then check three things. A writer capped at N writes a file that a reader with that limit loads. A writer capped at N-1 refuses with "could not be read back (its examples take N". At N-1, whyUnreadable still returns empty, since it counts pixels only, but with a cap of 1 it reports "its examples take ".